The print and printer set-up dialogs bypass the program's dialog seam. Tests can only answer them by subclassing the print-command controller and overriding virtual hooks. Widget tests should be able to script these dialogs through the same seam as message boxes and file dialogs, with no subclassing and no real modal run.

Right now TPrintCommands has protected virtual RunPrintDialog and RunPrinterSetupDialog, each of which just calls exec() and compares the result with QDialog::Accepted. It also has a virtual BetweenPages that calls processEvents. Tests subclass the controller to replace all three. Every other modal question already goes through TUserDialogs, so I am adding RunPrintDialog and RunPageSetupDialog as pure virtuals on that interface, with forward declarations of the Qt classes. TRealDialogs implements both by running exec() and comparing with Accepted, and it needs the two Qt dialog headers. The controller then calls UserDialogs() and loses its virtual destructor. BetweenPages becomes a std::function member. It defaults to processEvents and can be replaced with a setter.

Print copies that function before the job starts, because the step itself may call the setter and replace the member while the job runs. The scripted test dialogs probably need matching answerPrint/answerSetup hooks and dialog counters. Tests should check that cancel prints nothing, that confirm prints, and that the print dialog was opened the expected number of times.